The energy-analysis code carries the legacy "Qfn"/"TQfn" prefixes on its default control curves, feature switches, parameter table, preferences and settings types. The prefixes add noise and make the names harder to read. Plain, descriptive names are wanted, and every test, fixture and benchmark needs to keep building and passing unchanged in behaviour after the rename.

This file's project push tests check that after a flow-type or application change, the affected system's control curve matches an entry from the shared default-curve tables. One check is the inlet-vane value at index 5 for system 3, and another is the throttling-valve value at index 7 for a pump. They reach those tables through the QfnDefaultCurves namespace. That namespace is being renamed to DefaultCurves, together with its header and the switches, settings and preferences types. So this file has to follow or it will not compile. Only the qualifier changes here. The indices, system numbers and expected equality stay the same, so the tests still pin the same curve values.

I am doing a straight rename rather than a namespace alias for the old name, so that no stale spelling lingers in the code. The shared fixture header, the preferences tests, the default-curve tests and the benchmark set-up need the same edits. TQfnEnergyProjectAnalysis keeps its name for now. Other users of the old names probably need a search, and a clean build will show any I miss.